Today the program links the window and printing code straight into the main binary, so even a headless run like `quorvane -A new old -O:r.txt` loads Qt at startup. That run fails or slows down on machines that lack Qt libraries or have broken ones. A headless comparison should load no Qt at all. Qt should come in only when a window is actually opened or a report is printed, for example with `-OP`.

Right now main includes ui/main_window/window_program.h and ui/printing/printer.h. It calls ui::DisplayAvailable and ui::RunWindowProgram directly, and when printing is compiled in it hands the headless UI a printer from MakePrinterPort. Because of that, Qt is a link-time dependency of the executable, and the dynamic loader initialises the Qt libraries on every start, even for -A ... -O:file. The fix is to move the window and printing code behind a loaded module. Main then resolves the window entry points at runtime through LoadFrontEndModule. In the headless path it installs a LazyPrinterPort that loads the module only when something is printed. I could keep the direct calls and rely on lazy binding, but that would still run the libraries' init code at startup. Making the printer lazy rather than loading it eagerly is the whole point, because the headless path must stay Qt-free until a print request arrives.

There are new failure modes to handle. The module can fail to load; then I print the loader's reason and return 1. The module can also lack runWindowProgram; then I report that the window module has no window. The "no display" message stays as it is. The build also needs a QUORVANE_WITH_MODULE switch and a separate quorvane-window library, which still need wiring up elsewhere. A test should use LD_DEBUG=libs to check that a saved headless run initialises no Qt6 or quorvane-window library. It should also check that -OP with QUORVANE_PRINT_PDF does load quorvane-window and writes a file starting with %PDF.